When the test editor opens enlarged, the simulated pointer's steps outrun it. Each move or click is followed by a fixed short pause. An enlarged frame takes longer to render in software, so the editor can miss intermediate steps and the tests become flaky. The pauses should give the editor enough time at any enlargement.

The Editor helper drives the pointer through xdotool. After a relative move it waits a fixed 0.1 seconds. The other stepping helper, which moves and then presses and releases a button, waits a fixed 0.08 seconds. The class already reads `scale` from TestFrameScale() so it can turn frame-pixel steps into screen-pixel steps. The pauses ignore it, though, even though a frame enlarged by `scale` costs more to draw in software. When the frame is large, the next step can land before the editor has processed and shown the previous one.

The simplest fix is to multiply each pause by `scale`. At scale 1 the timing stays exactly as it is. I'm assuming the per-frame cost grows roughly with the scale factor. Growing with its square, like the pixel count, would probably be too slow without being needed. I'll leave the short xdotool sleeps inside the Shell commands alone. Those only separate the move from the press and the press from the release, and Click's pauses aren't affected either. I'll also extend the class comment to explain why the waits follow the scale. A test should check that moves and drags at an enlarged scale register every intermediate step.